Selecting a very large number of controls at once, such as 10,000 buttons, makes the property editor slow to build. The shared-property and sub-object checks repeat the same property lookup for every selected object, even though nearly all of them are the same class. Building the editor should cost roughly one lookup per class rather than one per object. The results must stay exactly the same: which properties are shared, which sub-objects are collected, and when an empty result is returned.

Today `subObjects` calls `indexOfProperty(name)` on each owner's meta-object, fetches the `QMetaProperty` twice, checks `isSubObject`, and then reads and converts the value through `value<QObject*>()`. `sharedByAll` also looks up `prop.name()` and compares readability, sub-object status and `metaType` again for every owner. All of these answers depend only on the class, so with thousands of same-class owners almost all of this work repeats.

I will remember the last meta-object. While the class stays the same, `subObjects` reuses the stored `QMetaProperty` and only reads the value. It takes the pointer straight out of the variant when the meta type is flagged `PointerToQObject`, and treats anything else as null, which means an empty result. `sharedByAll` can return true at once for an owner whose class matches the previous one, because that class has already passed. I am remembering only the previous class rather than keeping a map. Selections usually come in same-class runs, and alternating classes would still be correct, only slower. Reserving `owners.size()` in `objects` avoids repeated regrowth. `SharedPropertyEditor::create` has the same per-object lookup, so it gets the same treatment there, with the last group index remembered.

Some edge cases must still behave as before. A missing property or a property that is not a sub-object still returns `{}` the first time its class appears. A null sub-object on any owner still returns `{}`. Tests should use interleaved classes, a later class that lacks the property or has a different `metaType`, and a null sub-object on a middle owner. In each case the results should match the old per-object behaviour.